Form files declare a PopupMenu on controls and a Menu on forms, but the framework ignores both. Right-clicking a control shows no context menu, menu shortcuts typed while a control has focus do nothing, and a form's main menu never appears above its client area. Controls should accept and publish PopupMenu. A context-menu request should show the control's menu, or the nearest parent's, when that menu auto-pops. Its shortcuts should fire while the control has focus. A form's menu bar should push the client area down without moving the controls' client coordinates. Insert should also be recognised as a virtual key.

Today TControl has no notion of a context menu. WidgetEvent handles only mouse clicks and passes everything else on unhandled, so a Qt context-menu request goes nowhere. Child widgets are placed with setGeometry at FLeft and FTop directly in the parent widget. Windowless children are painted and hit-tested against their plain Left and Top in the parent's widget, and WindowlessChildAt takes client X and Y as Integers. That is fine while the client area and the widget share an origin. A form with a menu bar breaks that assumption, because the bar takes the top strip of the same widget.

I'll add an FPopupMenu pointer with a getter and setter, and forward-declare TPopupMenu so this header doesn't pull in Menus.h. The setter keeps free notification symmetric: it removes the notification from the old menu and requests one on the new menu. Notification clears the pointer when the menu is freed, so a dangling menu can't be popped later. The published property helper does need the complete type, so I'll note that Menus.h must be included wherever PopupMenu is published. I'll add it to the Parents run, because Delphi classes publish PopupMenu right after ParentShowHint, and I'll update the comment on that run to match.

For showing the menu, I'll add ShowPopupMenu with a screen point and call it from the ContextMenu case in WidgetEvent. It walks up the parents to the first one that has a menu. If that menu's AutoPopup is off it stops and returns false rather than falling through to a grandparent, which matches VCL. It sets the popup component to the control that was actually clicked, not the owner of the menu. Shortcuts belong in the form's key path. HandleKey will first ask IsMenuKey, which checks the focused control's popup chain and then the form's main menu. It has to return right away after a hit, because the item's click may free the form.

For the client origin, the cleanest hook is a virtual WidgetClientOrigin on TWinControl that returns zero by default and that the form overrides to return the menu height. I could shrink a separate inner client widget instead, but that would change the widget tree that everything else relies on. ApplyGeometry adds the parent's origin, and ReapplyChildGeometry moves every child again when the menu appears or disappears. For windowless children I'll replace raw coordinates with WindowlessArea, which returns a QRect in widget space. WindowlessChildAt will take a QPoint in widget space, and FPressPoint becomes a QPoint so press and release compare in the same space. Repaint and InvalidateWindowless need to use WindowlessArea too, or they would invalidate the wrong strip.

There are edge cases. A form file may set ClientHeight before Menu, and the form side keeps that height while loading. If the menu component is freed, the form has to drop the bar without calling into the dying menu. VK_INSERT isn't defined yet; Delphi shortcuts such as Ctrl+Ins need it, and VirtualKeyOf must map Qt::Key_Insert to it. The painting and mouse paths that call WindowlessChildAt still need checking against the new QPoint signature.

Tests should cover these points. A child's widget geometry shifts down by the menu height once Menu is set, and moves back when it is cleared. A windowless child is hit and repainted at its offset rect. A context menu on a control with no menu of its own shows the parent's menu, with PopupComponent set to the clicked control. AutoPopup false suppresses the menu. Freeing the popup menu clears the control's PopupMenu. A popup shortcut fires while its control has focus, before KeyPreview sees the key.